Parsing a duration such as "1h30m" or an until-time such as "14:00" is plain text handling, but it is declared only in the full-screen watch view's interface. Code or tests that want these parsers have to pull in the view. They should sit with the other text helpers.

Today `parse_duration` and `parse_until` are declared in the header that also carries `ack_with_note` and `run_watch`. Neither parser touches a console connection or the screen: one turns text into seconds, the other turns a local date or time into epoch seconds. I am moving both declarations, comments unchanged, into the helper header next to `age_text`, `iso_datetime` and `board_counts`. The definitions go into the helper source beside `row_text` and `count_states`. Keeping them in the view and re-exporting them would keep the dependency the wrong way round. The old definitions, probably in the watch source, must be deleted so the symbols are not defined twice. Any caller that now gets the declarations only through the watch header still needs checking.

Tests should pin down the current behaviour exactly. For `parse_duration`: bare digits count as seconds, but "1h30" is rejected. Empty or zero input gives -1, and so does any total above 366 days. For `parse_until`: both ' ' and 'T' separators are accepted and seconds are optional. An impossible date such as 2024-02-30 fails the `tm_mday` check, and hours, minutes or seconds out of range give -1. A bare HH:MM at or before `now` rolls over to the next day.